A panel's close box only sends EVENT_CLOSE today. A panel with no callback therefore cannot be closed. A panel that should close by committing its Cancel or OK control has no way to say so. The close box should commit a control the resource names (closecontrol). Failing that, a panel without a callback should hide, so no window is left stranded.

Right now PanelWindow::closeEvent ignores the Qt close and calls dispatch_panel_event with EVENT_CLOSE. The child frame's close button does the same. If the panel has no callback, that dispatch returns 0 and nothing happens, so the window stays open. I want one shared routine, press_close_box, used from both places. It first sends EVENT_CLOSE. A nonzero return means the event was swallowed. Otherwise, if the panel names a close control, it commits that control. Otherwise, if the panel has no callback at all, it hides the window.

The callback runs arbitrary code and may discard the panel. So I check whether a callback exists before dispatching, then look the panel up again afterwards and never reuse the old pointer. The close control might also not exist in the panel; find_control guards that. PanelRec needs a close_control field copied from ResPanel, and the parser needs a "closecontrol" key. Tests should cover three cases. A callback that returns nonzero blocks the commit. A callback that returns zero leads to a commit of the named control. A panel with no callback hides.